The main window still tracks restoring the wallpaper at exit with its own on/off flag and its own copy of the captured wallpaper. The wallpaper class already captures the desktop's wallpaper, keeps it in the settings file and restores it, but the window does not use it. So start-up, the settings window's Apply and exit each handle the capture separately, and the copy kept in the settings file can drift from what the window holds. The window should rely on that one class, using the program's own settings file, so one capture serves the whole run. The class's accessor for the capture also needs a clearer name.

The main window keeps its own `restoreWallpaper_` flag and `savedWallpaper_` value. Its tests reach into both: the settings window tests plant a capture with `Main().savedWallpaper_ = {...}`, and the desktop mode tests read `Parts(f).savedWallpaper_.path`. Meanwhile `UserWallpaper` already holds the on/off state and the capture of this run. On the first switch-on it captures the desktop, or takes the copy an earlier run kept, and it writes that copy to a settings file. It also has `Forget` to clear that copy. Two owners of the same state is the cause of the drift. I want the window to hold a `UserWallpaper` as `userWallpaper_` and take both the flag and the capture from it.

For that the class needs a way to be built without a path. Today its only constructor takes the settings file's full path, which suits the tests but not the window. I'll add a default constructor that uses `settings::SettingsFilePath()` and keep the explicit one for tests that work in a temporary directory. I could have the window pass the path itself. But the program's own file is the normal case, so the class should know it.

The naming needs fixing as well. The public accessor is `Captured()`, returning a `CapturedWallpaper`, and that type has its own `Captured()` bool. Callers end up writing `user.Captured().Captured()`, which reads badly. It will read worse once the window tests write `Main().userWallpaper_.Captured().path`. I'll rename the accessor to `Capture()`. That name is taken by the private member that does the capturing, so that one becomes `CaptureNow()`, which also says better that it acts at that moment. I rejected giving the bool on `CapturedWallpaper` a new name instead: it is used more widely, and its meaning is fine.

Behaviour at the edges has to stay right. Switching on with nothing captured still captures the wallpaper now in force. But if that is the program's own conv.bmp, nothing counts as captured. Switching off and on again keeps the first capture. The settings window test that planted a capture by assignment now has to earn it through the desktop. It checks that nothing was captured because restoring was off at start-up. It plants a wallpaper, applies, then switches restoring off and on again while another wallpaper shows. The first capture should stay, and the file should keep it again under `SavedWallpaper`/`Path`. That last point is new for the window and is worth pinning down. Switching off through Apply must still take the kept copy out of the file.

In this test file the work is mostly the rename. Every `user.Captured()` in the cases becomes `user.Capture()`. That covers the case that captures from the desktop or the kept copy, the one where keeping fails, switching off and on, and capturing at the next switch-on. I'll also rewrap two lines while I'm in there: the over-long `keptFile` text gets split, and one restore case gets joined onto a single line. The assertions themselves stay as they are. The rename must not change what gets captured or kept.

Elsewhere, the main window's start-up, `SetRestoreWallpaper` and exit path need to go through `userWallpaper_`. That probably also covers any error box shown when keeping fails. I still need to check every remaining use of the two old members. The desktop mode tests also need updating: restore on at start-up reads the capture, nothing is read when it is off, and the conv.bmp case leaves nothing captured.